The presentation-extras tests pin down internals instead of what a user sees. They check when the link label copies its underline font, the exact geometry that auto-size and the banner pane produce, the credits scroller's tick counts, offsets and picture rectangle, and the splash window's exact size. Any reasonable rework of these widgets breaks the tests even when nothing visible changes. I want the tests to keep only observable behaviour: link colours and clicks, the banner cycle, credits scrolling in and starting again, and the splash's place, time and removal. That way the widgets can be simplified safely.

The file header lists underline, fitting and "the place of a banner" among the things checked. That is a fair summary of the trouble. The link-label test asserts HasUnderlineFont both before and after the first paint. It asserts that the underlined copy is bold and 28 pixels, and it builds a second label only to prove that the font is never copied when underlining is off. The banner cycle test grabs each view just to assert that the underline font was never made. None of that is something a user can see. It only fixes one caching strategy in place.

For the link label I'll keep what matters. The text is drawn in the link colour and then the visited colour, the custom colours come back from CurrentTextStyle, and SetUnderline(false), which is how the About box and the banners use it, leaves the current font without an underline. The test gets a shorter name to match. The click test and the failure-reason test stay as they are.

The autoSize test and the banner placement test both work out exact rectangles. One uses QFontMetrics and halves of the leftover space. The other uses a 562 x 60 banner in four pane sizes, with odd differences rounding down. These are layout formulas, not behaviour anyone depends on here, so I'm dropping both. With them gone, the QFontMetrics include is no longer needed. The splash test likewise loses its comparison against 320 and 200 plus twice CSplashWnd::kEdge. It still checks that the splash is visible, centred on the primary screen's available geometry, and a frameless splash window. Whether SetAutoSize, kEdge, HasUnderlineFont and the scroller's PictureRect, ScrollOffset and IsDrawingPicture still have other callers needs a look. If these tests were their only users, they can probably go from the widgets too. That is a separate step.

The three credits tests are the biggest part of this. They assert 15 ticks before the picture, release at exactly the 76th tick, the offset at 2 per tick, the sequence 15, 21, 19, 17, 17, 15, 15 for the heading kinds, and item tops of 168 minus 2 and minus 6. I'll replace them with one test that follows what the user sees, using a table of a picture, a name and an empty entry. After the first line and nine more ticks, painting the 312 x 168 panel must show the picture's colour at (156,167) and (156,148), and black at (156,147) and beside the picture at (10,167). So the picture is coming in at the bottom, centred, with its bottom on the panel's bottom. The name must not appear until the picture is all in. I check that by waiting for the next line, seeing that it is the name, and checking that the picture item's bottom is within the panel height.

Then the test checks that lines move up: the last item's top drops after a tick. It checks that the table starts again: the current line returns to the picture within 1000 ticks. Finally, after 2000 more ticks, no more than 10 items remain, so what has left at the top is dropped. The heading constants then go unused, so only kPicture and kName stay.

Other test files are being trimmed in the same spirit. They drop the time field and Home key cases, the backward tree walk, and the fixed 200 and 70 pane sizes. So this is the same cleanup applied to the extras, not a one-off. The bounds I keep, 1000 ticks and at most 10 items, are loose on purpose, so that pacing changes don't break the test.